Paging needs to be testable against a fake modem, which means sendPage has to accept pager timings instead of always using the built-in ones. Existing callers must keep working as before. That includes the default pager in the notification context, which today is initialised straight from sendPage.

NotifyContext initialises its pager member directly from the name sendPage. That works only while sendPage has a single signature. I am adding a second sendPage that takes a pager::PagerTimings, and the one-argument form will forward to it with default timings. After that, the bare name is an overload set. std::function's templated constructor cannot pick one from it, so the default member initialiser stops compiling.

I could cast the name to the one-argument function-pointer type, but that is noisy and easy to get wrong. A small lambda that takes the argument list and calls sendPage(arguments) resolves cleanly to the one-argument overload. Since that overload uses default timings, the default pager still gets the standard timings. While I am in the struct, I will realign the trailing comments to the formatter's style.

Tests replace pager with their own lambda, so they should be unaffected. The main thing to confirm is that everything builds and that a default-constructed context still has a non-empty pager.